The tests for "cut back ground" and "cut ground under the large-block guideline" are written out by hand in several places, and they disagree. Some check for cut ground. Others, including the section-pressure report, check only for "not embankment". The form, the conditions report, the section pressure and the wedge choice should all decide this the same way.

Today the cut-face test appears inline in KihonFormState, PrnJyoukenGround and CutFaceConstants as Back() == kCut with no large-block wedge. SectionPressureOf spells it as Back() != kEmbankment. TakesLargeBlockCutWedge, which sits with the earth-pressure driver, also uses != kEmbankment, and so does TakesLargeBlockWedge in report_rules. If the BackGround enum has any value besides cut and embankment, these places will probably treat that ground differently. The section report would then set out cut wedges and δ'/c' that the conditions report never prints. I'll settle on the == kCut form, since that matches what "cut" means.

I'll define both predicates once in wall_rules, beside the other document rules. TakesLargeBlockCutWedge moves there from the driver header. Every caller then delegates to these two predicates and gains the include. I still need to check that the CalcKusabiKiri/Oogata dispatch picks up the moved declaration. A test should run every BackGround value against both guideline states. For each pair it should assert that exactly one of the predicates holds, or neither does, and that v.cut and v.large agree with what the conditions report prints.